The camera metadata test file inlines every metadata writer as a lambda: the keyword tag, the property dialog's artist edit, the tag dialog, the lossless turn, the editor's save back, and a full batch run through the batch dialog. The same bodies appear two or three times with small differences, such as the image type the editor saves as. I want each writer defined once, with its behaviour unchanged, so the tests read as a list of who writes and what may differ. Other test files should also be able to drive the same writers without copying them again.

Right now the fixture's Batch builds a CBatchDlg, sets the output folder, creates it from its template, adds the path and pushes it as modal. For PNG it sends kMenuFormat + 2, then calls OnOK. It pumps until the run ends, with a 120000 ms limit, and checks for one item in state 2. It cancels if Result is 0, pops the modal, and returns the expected output path, or an empty string if anything fails. Writers() and the TIFF XMP/IPTC case table each hold their own lambdas for reading ImageInfo and calling SaveImageProperties, AddTag, JpegLosslessTurnTrim plus RotateJpegLossless, and LoadImage8 plus WritePictureAs. The property dialog body appears twice, word for word. The editor save back appears three times: once with ImageTypeFromExtension, once with kImageTypeTiff, and once inline with ASSERT_EQs and kImageTypeJpeg in the IPTC character set test.

The problem is duplication. A fix to how the editor saves, or to how the batch is driven, would have to be made in several places and kept in step. The bodies also pull in a lot of headers: BatchDialog, SavePanel, ImageInfo, ImageLoad, ImageType, JpegWriter, Text, and the dialog test support. I'll move them to a shared test header, batch/tests/MetadataWriters.h, in a metadatawriters namespace. That header should pull in whatever these headers provided, so the U helper, DialogWorld, the image-type constants and the dialogtest namespace stay available here. I still need to check that it does.

The helpers are plain functions: AddKeywordTag, SetArtist, TagByDialog, TurnLosslessly, SaveBack with an optional image type, and Batch taking the DialogWorld. Each returns the written path or an empty string, which is the convention the lambdas already use, so the call sites become one-liners. I keep the fixture's Batch member as a thin forwarder. That way the existing `[this]` captures and the two-argument call shape keep working, and I don't have to thread w through every lambda. I also keep the Writer struct and the per-writer expected-difference lists here. They describe what exiftool should see, which is the test's concern, not the writer's.

SaveBack's default has to match the old first case, which picked the type from the path's extension. An explicit type covers the TIFF and JPEG cases. In the IPTC test the old code asserted each step separately, and now a failure shows up only as an empty result. ASSERT_FALSE(written.empty()) already follows, so a failure is still caught, just less precisely. The two SaveImageProperties writers must still replace artist or photoTags with exactly "Bo" and "lake". Batch must keep the filename's replace_extension to ".png" or ".jpg", the state-2 check and the cancel-on-no-result step, or the tests would drift silently.

Besides this file, the new header and its implementation need to exist. Whatever builds the tests has to compile the implementation if it isn't header-only. The include of DialogTestSupport and the using-declarations have to resolve through the new header.

No new test is needed. The existing CameraMetadata tests should pass exactly as before, because they exercise every writer over every camera sample. If anything in the moved bodies differs, the exiftool comparisons and the validation-warning checks would surface it. I'll run the full suite to confirm that the output and the expected field differences are identical.